When a write stops partway through the rows, the stop report gives a "row N of M" style position whose total is worked out separately from the rest of the tool's row counting. It should use the same count of rows to send everywhere, so reported totals cannot disagree.

Right now rowStop walks every row from kFirstRow to kLastRow. For each row that image.rowFlagged reports, it bumps a private total and bumps done if the row is before step.seen.row. That total is a second, hand-rolled definition of "rows to send". If the shared count, countRowsToSend, ever decides differently, the stop message and the rest of the reporting will show different denominators. I'll pass countRowsToSend(image) to walkPosition as the total. It probably uses the same rule the sending side uses, but I still need to check that. That keeps a single source of truth instead of another loop that has to stay in sync.

The done count stays as it is now. It counts flagged rows from kFirstRow that are below the stop row, and never goes past kLastRow. So the loop can be a single bounded pass. The sent flag and the choice between "nothing was written" and "the device is partly written" do not change. A test should check that the reported total equals countRowsToSend for a few images. It should also check that stopping at the first flagged row with no attempts gives done of 0 and the "nothing was written" text.